When the file downloader fetches an https address, nothing near the request says whether the server's certificate and host name get checked. Readers have to guess, and later edits could quietly change this. The expected behaviour should be stated right where the request is opened.

DownloadToFile rejects any address that does not start with http:// or https://. It then builds its request flags from INTERNET_FLAG_RELOAD and INTERNET_FLAG_TRANSFER_BINARY, adds INTERNET_FLAG_KEEP_CONNECTION when options.keepConnection is set, and passes them to InternetOpenUrlW. None of the INTERNET_FLAG_IGNORE_CERT_* or SECURITY_FLAG_IGNORE_* bits is set. WinINet therefore does its normal certificate and name checks against the system store. The code never says so, though, and the intent is easy to lose if someone later adds a flag to get past a failing download.

The behaviour is already what I want, so I am writing a comment rather than changing any logic. It goes just above the flag assembly, where anyone editing the flags will see it. Spelling out the ignore flags by name is more useful than a vague remark. What the function does stays the same. I still need to check whether the session handle or any InternetSetOption call elsewhere relaxes these checks, because that would make the comment wrong. No new test is strictly needed for a comment. A test that checks the flag value carries no ignore bits would keep the comment honest over time.